The console host keeps its own private millisecond clock, and other code that needs monotonic time probably ends up with its own copy. That clock also does its arithmetic in `long`, which is too narrow where `long` is 32 bits. I want one shared monotonic millisecond clock, wide enough not to wrap, used by the brief-write timeout. The real and fake service tables list some twenty function pointers by position only. Swapping two entries that have the same signature, such as rows and columns, still compiles silently. Each entry should name the slot it fills.

Today `WriteBriefly` sets a deadline of `MillisNow() + MomentMillis`. On each pass of its write loop it recomputes `left = deadline - MillisNow()`, then polls for `POLLOUT` with that budget cast to `int`. `MillisNow` is a file-local helper. It reads `CLOCK_MONOTONIC` and returns `tv_sec * 1000L + tv_nsec / 1000000L` as a `long`. Where `long` is 32 bits, that product overflows once the monotonic clock passes roughly 24 days. After that the deadline and the remaining time become garbage, and the brief write could give up at once or wait the wrong amount.

Rather than widen the private helper in place, I'll move the clock into a small shared header under the console platform directory. I'll expose it as `MonotonicMillis`, returning a 64-bit count, so anything else that needs monotonic milliseconds uses the same definition. `WriteBriefly` then keeps `deadline` and `left` as `long long`. The `static_cast<int>(left)` passed to `poll` is still fine. It only runs after the `left <= 0` check, and `left` can never exceed `MomentMillis`. The loop's logic stays the same: same break conditions, same `EAGAIN`/`EINTR` handling, same flag restore afterwards. Only the time source and the width change. Other callers that had their own clock copies still need a look so they can switch over.

The second problem is `RealServices`. It fills `Services` positionally with `WriteFd`, `ReadStdin`, and so on through `WriteBriefly`. Several slots almost certainly share a signature, for example `terminalRows`/`terminalColumns` and `isTerminal`/`isControllingTerminal`. A transposition there compiles and misbehaves quietly. I'll switch to designated initializers: `.write`, `.readKeys`, `.sleepSeconds`, and so on up to `.writeBriefly`. `NothingToDo` then visibly lands in `.programEnded`, and `signals::InstallHandlers` in `.catchSignals`. This needs C++20, which the build should already allow; I'll confirm. Designators have to follow declaration order, so a reordered or misnamed entry becomes a compile error instead of silent miswiring. One remaining gap: an omitted member is still value-initialised to null without complaint. Designators catch misplacement, not absence.

The test double's `FakeServices` table uses the same positional style, so I'll convert it the same way. That keeps both tables readable side by side and makes the tests catch ordering mistakes too. I'll keep the table `constexpr` so it stays constant-initialised. That keeps the existing guarantee that a test host installed by a static initialiser is never overwritten.

For tests, the shared clock should be monotonic, meaning two successive reads never go backwards, and it should return a type wide enough for large uptimes. `WriteBriefly` against a pipe whose reader never drains should give up after about `MomentMillis` and restore the descriptor's original flags. Beyond that, the table conversion is mostly caught at compile time. A check that the fake host's rows and columns reach the right callers would pin down the wiring.